With --loop, the second pass of the show doesn't always look like the first. Some state left over from mesh building at the end of a pass carries into the next one. For example, a box's last face decides the texture of the following torus. Each pass should replay identically from the original start state.

Today the loop snapshot, taken once before the first frame, holds the scene's pages as page numbers plus their bytes, and the camera state. Restoring it puts those back and nothing else. The global meshEval, which the mesh builder leaves behind after a build, is outside the snapshot. So whatever the builds before the first frame left there gets overwritten by the last builds of pass one, and pass two starts with different mesh-building state. The visible case is a box's last face deciding the texture of the next torus.

I could reset meshEval to some default on restore. But the first pass didn't start from a default; it started from what the pre-show builds left. The faithful fix is to copy meshEval into LoopSnapshot in takeLoopSnapshot and copy it back in restoreLoopSnapshot, the same way cameraState is handled. That needs the mesh builder header included. It also assumes MeshEval is a plain copyable value, which I should still check.

A test should play two full passes with looping on and draw frames at probe times across the show: the start, cuts, slides, paths, and near the end. It should compare every sequencing module's bytes at the same probe times, except the director's clock, whose start tick differs from pass to pass.